Several tests that start the built program on a display set up the program folder the same way, each with its own copy. They create the folder, copy the executable (sometimes also the decoder or the Bmps tool pictures), write default colours and options with the start tips switched off, and remember the folder. The frame-placement test does this too, with its own window-position options on top. I want one shared way to prepare such an installation, so the tests stay short and the setups can't drift apart.

In the frame-placement test, the setup makes the program folder and copies the built Kolvanex into it. It makes the copy owner-executable, fills a kv::ProgramOptions with the defaults and turns off STARTTIPS_FLG. It then sets FRAMEWIN_LEFT, FRAMEWIN_TOP, FRAMEWIN_WIDTH and FRAMEWIN_HEIGHT to a size larger than the screen, writes Colors.INI and Options.INI, and calls rememberProgramFolder. The program-window tests and the ProgramRun fixture repeat almost the same lines. Only the copied files and this one options tweak differ.

I'll put a single helper, installProgram, in the support header next to rememberProgramFolder. It takes the root, the program folder, a list of built paths, and an optional callback that edits the options after the defaults are set and before the files are written. A plain options parameter would force callers to build the defaults themselves, so the callback is the better fit. The file list needs to cover directories like "/Bmps" as well as single executables. So the helper checks whether each built path is a directory and copies the files inside it, or else copies the single file and sets owner permissions. The ProgramRun fixture used to ignore failed copies of the Bmps files; now a failed copy fails the test.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Each caller that goes on after the call therefore has to check HasFatalFailure() right after it and return, or the test would go on with a broken folder. The header also needs the settings, globals and test-path includes, plus QDir, QFile, QFileInfo and <functional>. The frame test should still show the frame's title bar on screen when the stored size is larger than the screen.